Reading a query value from a network URL, such as an http or ssh address, gives the wrong answer when the URL has a fragment. Today the '#' and everything after it become part of the value, so a key that appears only in the fragment still matches. A '?' inside the fragment also starts a query. Plain paths and file URLs should keep '#' as an ordinary character.

A second problem: when a value or default does not fit the caller's buffer, the failure must not log the value's text. These values may be keys or passwords.

Right now url_get_query_val takes everything after the first '?' in the whole text, or the whole text if there is none, as the query. It hands that to find_kv_val with '&' and '='. Nothing ever stops at a '#'. So in "ssh://u@h:22/p?a=1&b=2#frag&c=3" the value of b comes out as "2#frag", and c is found inside the fragment. In "http://h/p#frag?a=1" the '?' sits inside the fragment but still opens a query.

The fix is to decide when a '#' is really a fragment marker. That holds for a URL starting with "///", or with a "scheme://" where the scheme is not file, compared without case since "FILE:///" and "HTTP://" both occur. Device paths like "/dev/sdb?a=1#x", file URLs, and bare "a=1#x" keep '#' as part of the value. I will look for the '#' only after the "://" or the "///". If it comes before the '?', the query is empty, so lookups fall back to the default. Otherwise the query ends at that '#'. A percent-encoded %23 still decodes to '#', because it is not a literal hash. Since the query view is no longer NUL-terminated where find_kv_val needs it, I copy it into a std::string inside the existing no_throw wrapper.

For the length failure, I think the current path goes through str_safecopy. That probably reports the text it could not copy, and these values can be passwords. So I want a checked copy that clears the output, sets ERANGE, and logs only the buffer size and the needed size. Tests should cover fragments on several schemes, the case-insensitive file exception, a '?' inside the hash, a non-fitting secret whose log line names "buf_size=8 need_size=15" and never contains the secret's text, and a non-fitting default.